When the desktop session ends while newsdesk is running, the process gets a SIGTERM and dies on the spot. The views never get to save their settings, so the layout, focused tabs and the rest are lost, and the process reports death by signal. Closing the window by hand saves everything and exits with status 0. A session ending, including one that begins while newsdesk is still starting, should behave like that normal close: the views save their settings into the user's configuration folder and the process exits normally with status 0.

Today RunDesk installs nothing for termination signals. Its default action ends the process before the event loop can unwind, so the window's close path never runs, and that close path is where the views write their settings into the store. That close path is the one the existing test, SettingsLiveInTheUsersConfigurationFolder, checks, by reading FocusedTab back through SKQCfgIO2 after a normal run. I plan to add a small SessionEnd helper. It catches the signals as the very first step of RunDesk, before options, the display check or the application object, so a SIGTERM during startup is held instead of being fatal. Later, once the window exists, a SessionEnd object takes a callback that calls window.close() and then app.exit(status).

This reuses the exact path the existing quit-after timer uses, so the save logic is not duplicated in a signal handler. Saving from a handler would not be async-signal-safe anyway. The handler should probably only record the signal and wake the Qt loop, so the callback runs on the main thread. One edge case needs checking: a signal that arrives between CatchSignals and the creation of the SessionEnd object must still be delivered once the object exists, and not be swallowed.

The test starts newsdesk headless, with DISPLAY, WAYLAND_DISPLAY and KQ_CONFIG_DIR removed and XDG_CONFIG_HOME pointed at a temp folder. It uses the test-double module and a long quit-after so the run cannot end on its own. It polls for newsdesk.kqcfg to appear and waits a further second so the views exist. It then calls terminate() and asserts NormalExit, exit code 0, and that FocusedTab for kWarrantLayout was stored. The wait uses QThread::msleep, so that header is needed.